When songs are armed and one of them is an M4A (or MP4/M4B), the player already starts Media Foundation's worker early. But the first M4A press still waits a long time, especially under Wine. Starting the worker is not where the time goes. It goes into loading the system's decoder, which under Wine is GStreamer, and that only happens when a file is actually opened. The preparation should take that whole cost before any press, so the first M4A starts as quickly as later ones.

Today `Mp3Player::prepare` checks the armed files for an m4a, mp4 or m4b ending with `std::any_of`. If one matches, it sets a bool `prepareMp4` on the channel under its lock and signals `outputsEvent`. The player thread takes that flag, clears it, and calls `decoders.prepareMp4()`, which only spins up the worker. The expensive part is the decoder load, and that happens the first time a real file is opened and decoded. So the first song still pays for it.

My plan is to pass an actual M4A through so the worker can open it once while idle. I switch the search from `std::any_of` to `std::find_if`, so I keep the first matching file instead of just a yes/no answer. On the channel, `prepareMp4` becomes a `std::string`, with empty meaning no M4A is armed. The thread swaps it out under the lock, the same way it cleared the bool, so a prepare request is still consumed exactly once. It then hands the name to `decoders.prepareMp4(file)`.

The other side has to change with this. `SongDecoders::prepareMp4` and `MediaFoundation::prepare` now take the file. The worker stores it as a warm-up, and when no fresh song is waiting it opens the file and decodes one block. A real song request has to win over the warm-up, and the warm-up should be skipped if the platform never started. A file that is missing or not decodable should just be dropped quietly.

Tests should check three things. A list with no M4A leaves the string empty and never wakes the thread. A mixed list hands over the first M4A, matched case-insensitively on its ending. A second prepare before the thread runs replaces the pending name rather than queuing another one.